The integrated flux-map models, Witt & Mao and Heyrovský, take a tabulated brightness profile and interpolate it linearly. Today they run one smooth quadrature over the whole radius, even though that interpolated profile has kinks and steps at the table radii. The magnification also has a singular point where the lens lies over the source, at r = l. Accuracy suffers for that reason. The goal is integrated flux maps that reach the documented accuracy for any table. A table with no positive flux should return NaN, and that behaviour should be documented.

Right now the integrated flux maps hand the interpolated profile P to the same radial tanh-sinh integral that the limb-darkened models use. That integral computes ∫₀¹ I(r)·2πr·M(l, r) dr / N. It assumes a profile with no kinks. Linear interpolation of a table has a kink or step at every table radius. The ring magnification also misbehaves at r = l, where the lens crosses the source. Tanh-sinh converges fast only when the integrand is analytic inside the interval, so these interior breaks spoil the convergence. I could raise the quadrature level instead, but that would just be brute force and it still would not recover the rate.

My plan is to split the radial integral at every table radius strictly inside (0, 1) and also at r = l when l falls in that range. On each piece P is one straight line, so every kink, step and the lens point sits at an interval end, where tanh-sinh copes well. Since P is linear on each piece, I can compute the unlensed flux N exactly per piece rather than by quadrature. The shared integral's header comment then has to say that it serves the limb-darkened models only and that the flux maps do their own cutting. The header documenting the flux maps needs the new accuracy claims. For Heyrovský that is within 1e-10 of the profile's exact mean. For Witt & Mao it is within 3e-3 over the source and 1e-9 from l = 1.5 on, since its thin-annulus construction carries its own error.

For edge cases: an empty table still gives NaN in the integrated form, but I will no longer explain it as 0/0. A table whose flux is dark or negative should give NaN as well, and the table documents that. A one-entry table stays a uniform source. Tests should pin down the 1e-10 agreement for Heyrovský against the accuracy benchmark, and the Witt & Mao bounds both over the source and from l = 1.5 on. They should also check that l landing exactly on a table radius does not create duplicate cuts or zero-width pieces, and that non-positive total flux returns NaN.